Building a text label takes the same half-dozen calls every time: make an empty label, name it, set its font, set its caption, move it. The About form and other forms repeat this, which is noisy and easy to get wrong. Each label should be created in one statement.

Today the label helpers build a tk::Label with an empty caption and a parent, then call setObjectName, setFont, setCaption and move in turn. The About form's label helper does this, and so do the styled-text helper and scoreLabel elsewhere. The only real constructor takes just a caption and an optional parent, so every caller has to finish building the object itself. I will give tk::Label a constructor that takes the parent, name, position, font and caption. Each helper then becomes one return statement, and scoreLabel keeps only its palette tweak. I could have added a shared free factory function instead, but putting this in the constructor means no label can be left half-built. I will drop the old caption-only constructor, so every other caller of it needs a look and an update.

The order changes: the constructor moves the label before it sets the caption, and the two label helpers set the caption first. move only sets the position and the caption sets the size, so the result should be the same. A test should check that a new label has the right objectName, font, position and text, and that its size fits the text. In the About form I will also drop the explicit BottomLine shape and Lowered style on Bevel1. That is only correct if those are tk::Bevel's defaults, which they probably are, so I need to check the class before relying on it.